The restore tests set up their starting state by hand in more than one place. Before each case they put the archive's editor or the year chooser on screen, write a ten-record live file, and write the file the user is offered. This is copied nearly word for word between `fileOfferti` and `cambiatoSottoLaDomanda`, and the second test also carries its own small file-writing lambda. The setup should be written once and shared, so every restore test starts from the same state and future restore tests can reuse it instead of copying it again.

Two tests in TestRipristino build the same starting state inline. `fileOfferti` opens the screen the wizard is launched from. For Archivio::Anno that is apriSceltaAnno; otherwise it shows the FrmIntestatariFinto or FrmEsecutoriFinto instance. It then writes copiaProva(archivio, 10) as the live file through a.scrivi(nomeVivo(archivio), ...) and writes the offered bytes to the chosen path using a scoped QFile opened WriteOnly. `cambiatoSottoLaDomanda` repeats the screen and live-file steps exactly. It writes the chosen file through a local lambda `scrivi` that opens with WriteOnly | Truncate, because it rewrites the file from inside the message hook while the confirmation is up. These are two copies of one setup that can drift apart.

I'll add two free functions in the anonymous namespace next to guidaPdf. The first, scriviFile(percorso, dati), writes bytes to a path, always with Truncate. That covers both the first write and the later overwrite in cambiatoSottoLaDomanda, so the lambda can go. In fileOfferti the file is new in a fresh QTemporaryDir, so adding Truncate changes nothing there. The second, prepara(a, archivio, scelta, offerto), shows the right screen, writes the ten-record live file, writes the offered file, and returns the live bytes. Both tests still compare against `vivo`, so they need that return value.

I considered a test fixture or a QFETCH-driven init instead. cambiatoSottoLaDomanda loops over archives inside one test function and makes a fresh Ambiente on every pass, so a free function taking the Ambiente by reference fits both callers without restructuring them. The QTemporaryDir and the scelta path stay in each test. Their lifetime has to cover the whole test, and the helper only needs the path.

One thing to watch is that QVERIFY inside a void helper only returns from the helper, not from the test. A failed open in scriviFile is recorded as a failure, but prepara carries on and the caller keeps running. The lambda already behaved that way in cambiatoSottoLaDomanda. In fileOfferti the QVERIFY used to abort the test, so after this a failed open is still reported but no longer stops the test early. That is acceptable for temp-dir writes. The helper's order also differs slightly from the old cambiatoSottoLaDomanda, where copiaProva(archivio, 4) was computed after the live file was written. It is now evaluated as an argument before prepara runs. copiaProva probably only builds bytes, so this should not matter, but I should confirm it has no side effects on the environment.

No behaviour under test changes, so the existing assertions are the check. fileOfferti should still finish and report the same outcome for every data row. cambiatoSottoLaDomanda should still see its offered file replaced under the confirmation prompt for each archive, and should still leave the live file equal to `vivo` where it asserted that before.